When the chip database file is empty, the option editor has no series, types or options to work with. Indexing into the list or option rows then must not go out of range, and committing options must not touch the status bytes. The editor should report zero options and zero list rows, hide its scroll area, and leave the chip's status bytes as they were.

I want a test that pins down how OptionEditor behaves when it is built from an empty database. LoadTypeList and LoadSeriesNames are given an empty file and return nothing. The context still carries option descriptors such as "1-24-1" and "21-25-2-0" and 32 status bytes of 0x5A. Without guards, BuildOptionEditor or the accessors would probably index empty vectors. OptValue(0), List(0), setListIndex(0), setOptValue and CommitOptions are the likely places for that. I still need to check each of these, and check that CommitOptions writes nothing back when no rows exist. Guarding each accessor on its own is better than refusing to build the editor. The control's callers still call these methods unconditionally.

The test should assert that OptCount and ListCount are both zero, that OptValue(0) returns 0, and that List(0) returns an empty string. setListIndex(0) must report failure. scrollAreaTwips should stay at its minimum of 30 and the scroll must be invisible. After setOptValue(0, 1) and CommitOptions, the status bytes must still equal 32 bytes of 0x5A. The point of that last check is that out-of-range writes are ignored and do not land in a byte.